Repainting the diagram canvas is slow when it holds many text fields and pictures. Every repaint, for example while scrolling or dragging, measures each text field's size again and draws every caption glyph by glyph. It also draws every object and text, even those far outside the area being repainted. Repaints should stay smooth on large diagrams. Text must look the same as now: same font, colour, position and single-line, top-left layout. Sizes must stay independent of the screen's DPI.

Today `TextFieldGeometry::size` builds a `QFontMetricsF` against a static 96 dpi `QImage` on every call and measures the caption with `horizontalAdvance`. The canvas painter calls it for every visible text field on every repaint. It also sets the font and pen and calls `drawText` into a box derived from that size. The result of both the measuring and the drawing depends only on the font name, size, bold, italic, strikethrough, underline, the caption text and, for drawing, `ForeColor`. So the work repeats for identical inputs.

I want to remember sizes in a static `QHash` keyed by a string built from those font attributes plus the caption. The caption goes last so that a `|` inside it cannot collide with the separators. I also want to pre-render each field once into a transparent ARGB image sized from the cached twip size. That image is keyed the same way with the colour prepended, and the painter just blits it at the field's pixel origin. Keeping a per-field cache on `TextField` would be more invasive. It would also need invalidation wherever captions or fonts change. A content-keyed cache needs no invalidation. The image gets a dots-per-meter of 3780, which is about 96 dpi, so the font renders at the same size the metrics assumed. Each cache is simply cleared once it passes a limit, more than 4096 sizes or 2048 images, so memory cannot grow without bound.

The painter also gains a clip test. It uses `clipBoundingRect` when clipping is set and otherwise the device rect, and it skips objects and texts whose target rect does not intersect it. When a picture's target size equals its image size, it draws at the integer position instead of scaling. The same file also gets the two outline rectangles drawn in paint, along with `setOutline`.

Edge cases: an empty caption still gets at least a 1×1 image. Both caches are function-local statics, so they are only safe from the GUI thread, which is probably the only caller. Tests should check that `size` returns the same value twice and changes when bold or the caption changes. They should check that `rendered` differs between two `ForeColor` values, and that its pixel dimensions match `TwipsToPixels` of `size`. They should also check that a text outside the clip region does not trigger drawing.